Two handover test fixtures, `tablet_folders` and `handover_kill`, each carry their own copy of the code that spawns the handover child process and waits for it to report that it has started. They must behave the same, including the rule that a failed start never leaves a pid of 0 that could later be killed. Today the copies can drift apart. There should be one shared starter that both fixtures use.

In `tablet_folders`, the method that starts the child builds an argv from the strings and opens a pipe. It spawns WV_HANDOVER_CHILD with posix_spawn, closing the read end in the child and duplicating the write end onto descriptor 3. It then blocks reading one byte as the ready signal. If the spawn fails, the pid is not positive, or no byte arrives, it throws. The comment explains why: a kill of pid 0 would end the whole process group. `handover_kill` holds a near copy. The one difference is that it checks the pipe with EXPECT_EQ instead of throwing, so a broken pipe there goes on into the spawn.

I will move this into `wvtest::start_handover_child(path, args)`, declared in a new support/handover_child_process.h. It takes the argument vector by value so callers can move it in. Each fixture only builds its arguments and returns the helper's pid. In the helper, pipe failure throws, as in `tablet_folders`. A failed start must still throw before any pid is returned, so `attend` and any kill never see 0. The `environ` declaration and the spawn headers may now be unused in these files; that needs a look. The existing kill and handover tests should pass unchanged. A failed start should raise the exception rather than return a pid.